The status bar totals and amount text wrap around once a count passes 4294967295, so a long capture shows wrong packet and byte totals. Counts and byte amounts should be carried and formatted at full 64-bit width, so the numbers stay correct however long the capture runs.

FormatAmount takes a std::uint32_t, and so does AppendDynamic. The totals passed through SetStatusTotals and FormatTotalsLine are uint32_t too, and the journal's Totals fields are as well. Any count above 2^32−1 has already wrapped before it reaches the formatter. Widening only the formatter would not help. The whole path has to carry std::uint64_t: the TrafficDisplay interface, its memory, journal and counting test implementations, the totals line, and the entry's byte counter. The death-test Touch helper reads entry->bytes as 64-bit, which suggests that field widens as well, though I still need to confirm that. I widen the existing types end to end rather than add a separate overflow flag or saturating counter, because the signatures are the single choke point.

The result buffers are sized by kResultSize, which is 20 today. Its comment says "4294967295 bytes" and "4194304.00 Mb/s" fit, so 20 is too small for "18446744073709551615 bytes". I raise it to 32. AppendDynamic already casts through float and uint64_t, so its rounding behaviour above 2^24 is unchanged. Tests should format the maximum uint64_t value with and without a unit, checking nothing is truncated. They should also check a totals line with values just past 2^32.